Sync talks to the server through a small WebDAV client that currently sends the account name and password to whatever host a request ends up at, including after a redirect. The sign-in details should go only over an encrypted connection or to the host the user entered.

Today `dav::Client` takes only a user and a password. It attaches Basic credentials to any https or loopback request when it has a user name, and answers the first `authenticationRequired` prompt for each request. It follows redirects itself (the policy is manual), so a redirect to another host over plain http still gets a prompt answered. The client has no idea which server the user meant, so I am giving it a home URL. Its new `mayHaveCredentials` check allows https, or a host matching home's, compared case-insensitively. If home is empty, the first target becomes home. Every construction site has to pass the server: the sync job passes `job.server`. In this form, `cmdTest_Click` already has `url`, which it hands to `sync::discover`. `make` has no server URL, only the discovered home, so I build one from `txtServer` with `QUrl::fromUserInput`, as the user typed it.

I am passing the entered server rather than relying on the empty-home fallback. In `make` the first request goes to the discovered home, which could be another host. Tests should cover three cases: a plain-http redirect to a different host gets no Authorization header and no prompt answer, a same-host redirect still authenticates, and an https target on any host does. I should also probably check how `cmdTest_Click` builds `url`, so that both paths parse the server text the same way.